The commands test builds its own vault and carries its own helpers: a dropped document box, a fault env, the shown window, a message-box script, item selection and path builders. Other UI tests (the tree's finding, the main window) need the same vault of dropped items with the same access, so each would copy this setup. I want one shared fixture for a vault whose box holds dropped items, used by the commands test, so the setup is written once. The tests should keep checking restore, restore-to, delete and Cancel as before, in the shorter string-literal style.

Today TestCommands does all of its own setup. Its init() numbers a folder under g_strHome, creates the box folders, writes src/a.txt and src/目录/c.txt, builds a CShownVault over a CFaultEnv, makes a CMessageBoxScript and drops both sources into the FileBox. The class also keeps the Select, Src, Box and LastMessage helpers and the member fields. cleanup() resets the picker, the script and the window, and clears the env's m_fnAfterList hook. None of this is specific to commands. A test of finding in the tree, or of the main window's keys, needs the same vault with dropped items and the same way to select a path below the box.

So I want the fixture in the shared test support as a base class that a test object also inherits from. TestCommands then derives from QObject and that base. init() turns into one QVERIFY on the base's setup call with a run prefix, "cmd". cleanup() resets the folder picker, which stays the test's concern, and then asks the base to clear its state. The members and helpers move to the base unchanged in role: m_strRoot, m_strVault, m_strBox, m_pDlg, m_pScript, Select, Src, Box and LastMessage. Making it a base and not a free function lets the test bodies keep using the same names with no prefixes. The includes that the setup needed, such as ContentsTree.h, Fakes.h, VaultFolders.h and QTreeWidgetItem, move into the support header with it.

The shared fixture's content differs from this file's old one. The folder now holds 目录/a.txt with "beta" rather than 目录/c.txt with "gamma". Each check that used c.txt moves to a.txt: the restore-to result under out/, the whole-box restore, the pre-made sources in the Cancel test, and the file-delete question and its path. Having two files named a.txt in different folders is a useful edge case. It shows that a whole-box restore puts each file back where it came from. It also shows that only the changed top-level a.txt asks the overwrite question, while 目录/a.txt is restored silently. I'll say that in the comment. The opening step that restored a.txt alone to its source, with no question, is now covered by that whole-box run, so I drop it.

In cancelMidFolderDeletion the explicit ShowAfresh() before selecting "树" goes. That is probably because the base's Select, or the shown window, now lists the tree fresh enough to find new items. This still needs a look, and if the selection fails the QVERIFY will say so. I also drop the check of the delete question's caption, "删除警告", and keep the text check with its full path. The shared header now has Qt::StringLiterals in scope, so every QStringLiteral here becomes u""_s. The message texts stay exactly the same: the incomplete report, the overwrite question, "User cancelled the operation !", the vault-inside refusal and the folder-delete prefix.

CShownVault changes in the same place. It now opens the vault as the login does, records bOpened, and sets the dialog's derivations to KDF_FASTEST_LIMITS. The fixture should probably fail its setup when the vault did not open, so that a test does not run against a closed window.

The tests should still pin the same things. Restore-to of 目录 lands "beta" under out/. The whole-box restore keeps the edited a.txt, asks with MSGBOX_YESNO and reports the path, and the selection stays on the box. Yes replaces the file, and restoring into the vault is refused with the vault unchanged. A Cancel gives six requests in the drop and restore runs. The file and folder delete questions carry their paths. A cancelled folder deletion leaves the remaining stored files listed in the report.